Quality GIF conversion picks one palette from the colours of every frame and reduces every frame against it. In animations where later frames bring in colours the rest lack, such as a scene change or a fade into new hues, those frames come out badly matched and heavily dithered, even though GIF lets a frame carry its own colour table. Frames should get a palette of their own when it clearly improves the pixels they actually change, and only then, so files do not grow for little gain. Animations that the shared palette already serves should stay as they are.

Today `MakeQualityDelivery` builds one histogram over every composed frame, chooses a single palette from it, and hands that palette to `FrameReducer`. The reducer keeps its own copy of the previous frame's truth. It marks a pixel transparent when the pixel equals that copy, and it also marks it transparent when what is already shown is at least as close to the target as the best palette entry. Every frame gets the same palette in `MakeIndexBitmap`, and every frame after the first gets the same transparent key, which is the palette size.

The weakness is that a single palette averages over the whole animation. A frame whose changed region uses colours rare elsewhere gets few entries near them. To decide whether a frame deserves its own table, I need the colours of the pixels that frame actually changes, and I need them before reduction starts. That means the change mask has to move out of the reducer into the loop. The loop will keep `previous` and a per-pixel `changed` array, start the array all ones so the first frame counts fully, and copy the screen into `previous` after each frame. The reducer then takes the mask and a palette per call and only keeps `shown_` and the error rows. `shown_` holds RGB, so comparing against what is shown still works when palettes differ between frames.

I bundle the palette with its `NearestColour` and its transparent index. Transparency then follows the palette's size: an exact local palette can be smaller than the global one, and the transparent key and the index written for still pixels must match it. The histogram object is cleared and reused for each frame's changed pixels once the global palette has been chosen. This relies on the histogram accepting a mask and offering `clear`, `exactColours`, `pixelCount` and `cells`, which I still need to check or add.

I could give every frame its own palette, but each table costs 768 bytes, and small updates rarely gain from one. So the rule has two branches. If the changed colours fit exactly and the global palette misses any of them, I use exactly those colours, which is lossless and no larger. If they fit and the global palette already contains them all, I keep the global one. Otherwise a frame must change at least 64×256 pixels, and a freshly chosen palette must at least halve the squared error, measured at cell means, before I use it. A frame with no changes has an empty exact set and keeps the global palette.

Some things remain unchanged: `out->bits` still comes from the global palette, and `dither` is still decided once for the whole animation. I still need to check that the GIF writer emits a local colour table from each frame's bitmap palette, and that `BitsForColourCount` handles a local palette at `kMaxColours` plus transparency.

Tests should cover these cases. A second frame introducing colours absent from the global palette gets an exact local palette whose size sets its transparent key. A frame whose colours are all in the global palette keeps it. A many-coloured change below the pixel threshold keeps the global palette. A large change whose own palette more than halves the error switches to it. Unchanged pixels are still written as the right transparent index under a local palette.